When playback passes the time of the last sensor record, the G-sensor readout, the GPS fix used for speed and the map position all drop to zero or empty. They should keep the last recorded values until the end of the recording. Blanking out at the tail end looks broken.

At present FindGSensor and ValidFixAt both call FirstAtOrAfter, which runs a lower_bound over the running maximum of record times. It returns npos when no record's time is at or after the requested moment. Playback time often runs past the last sample near the end of a clip. In that case FindGSensor zeroes its outputs and returns false, and ValidFixAt returns nullptr. The map position call has the same gap.

I want one shared lookup on SensorRecordArray, IndexForTime. It falls back to the last record in storage order when FirstAtOrAfter finds nothing, and returns npos only for an empty array. Putting the fallback in each caller would repeat the same logic. ValidFixAt still rejects a last fix whose valid flag is 0, so an invalid tail still gives nullptr. The header comments on the lookups need updating, and the map position caller switches to IndexForTime as well. Tests should pin down four cases: a time past the last record gives the last record, an empty array gives npos, a time inside the range behaves as before, and an invalid final fix still gives no fix.